Local storage protection checks the disk's free space four times a second and pushes the result to every page, so even an idle window keeps waking. Free space should be read only when a page is about to write, and the free-space header's comments should describe that.

Today StorageRefusal reads free space at construction and then on a timer four times a second, and publishes the state to each attached web view through a user script. The comments in this header follow that design: the constructor reads once "so the first page already knows", and kStorageMargin is justified by writes taken "between two readings". I am moving StorageRefusal to answer has_room() on demand, reading free space when a page asks before writing, and dropping the timer, the view list and the script. The constructor's single reading now only serves to report low space at start.

The 32 MiB value stays the same, but the reason changes. There is no longer a window between periodic readings. What the margin must cover is the write that a reading lets through plus one still sitting in the engine's batch, both reaching the disk. Only the comments change in this header. Tests should check that has_room() reads the disk on each call and refuses when free space falls below the margin.